When `$KESTREL_RPC_DIR` and `$XDG_RUNTIME_DIR` are unset, the socket directory falls back to `/tmp/kestrel-<uid>`. Any user can create that name first. If it already exists as a file, a dangling symlink, a folder owned by someone else, or a folder open to all, the server refuses to start. If it is a symlink to one of our own folders, the server quietly follows it. In every one of these cases the process should instead use a fresh private folder that the server and the client both agree on. The taken path, and anything a symlink points to, must be left untouched.

Today `openSocketDir` builds the path from the environment or falls back to `/tmp/kestrel-<geteuid>`. With `create` set, it tries `mkdir` at 0700 and then `chmod`, and treats `EEXIST` as fine. It then opens the path with `O_PATH | O_DIRECTORY` and checks the owner and the `077` bits with `fstat`. A pre-existing entry therefore ends one of two ways. Usually it is a hard `SocketDirError`: `ENOTDIR` for a file, `ENOENT` through a dangling symlink, "not owned by the current user", or "accessible by group or others". Otherwise the open goes through a symlink to a directory that happens to pass the checks. Neither is what I want for the shared fallback.

For the fallback only, I plan to stop treating the taken name as fatal. I will inspect it without following links, and accept it only if it is a real directory of ours with mode 0700. Otherwise the process creates a fresh `/tmp/kestrel-<uid>-XXXXXX` and remembers it, so every later call in the process, client side included, resolves to the same folder. The explicit `KESTREL_RPC_DIR` and XDG paths keep today's strict errors, because the user chose them. Creating a new folder for each call would break the client, which only knows the name. Retrying the shared name or deleting what is there would touch someone else's entry. A side effect of remembering the folder is that a child process, such as a HostProc, cannot rediscover the name on its own. It has to be handed the folder as `$KESTREL_RPC_DIR`. I am noting that in the header and will check the HostProc launch code. The directory logic also grows enough that I will move it into its own `SocketDir.cpp` and out of the transport file.

There are several edge cases. A symlink to a folder of ours must still be rejected and never followed. A sticky 01777 folder fails on mode even though root might own it. A folder owned by another uid needs `lstat` semantics so that the owner compared is that of the entry itself. The fresh folder must end up at exactly 0700 whatever the umask is.

The test needs a `/tmp` where I can plant these entries without touching the host's. I will run each case in a death-test child that unshares its mount namespace, makes `/` private and mounts a tmpfs on `/tmp`. That needs root, so the test is skipped otherwise. The "threadsafe" style gives the child a clean start. The child also unsets both environment variables so that the fallback is actually used.

For each of the five ways of taking the name, the test pins down several things. The socket path starts with `/tmp/kestrel-0-`, and its folder has mode 0700. `loadStatus()` reaches the server. `lstat` of the taken path shows the same mode and uid afterwards. `/tmp/ours` stays empty, which proves the symlink was not followed. The child reports each failure on stderr and exits nonzero.